The grid that edits a table of an SQLite file only learns how many rows the table has as the user scrolls. Blocks are appended one after another, and the scroll bar grows as they arrive. A jump to the end or a drag of the scroll bar cannot reach the real last row without reading everything before it. Every row read also stays in memory, so a table with millions of rows eventually holds all of them. The grid should know the real row count as soon as a table opens and reach any row directly. Its memory use should stay bounded however large the table is.

Today the model holds one growing list, m_rows, plus an m_atEnd flag. It relies on canFetchMore and fetchMore, so Qt keeps asking for the next block. For row-id tables, readBlock() takes no argument and continues after m_rows.last().rowId. Keyed tables use OFFSET m_rows.size(). rowCount is therefore only the number of rows read so far. The view cannot jump ahead, and nothing is ever released. With BlockSize at 256, a large table piles up in memory as the user scrolls.

I will count the table once with SELECT COUNT(*) in a countRows step when the model opens. If the count fails, the open fails with the same kind of message that describe gives. After that the model stops reporting itself as fetchable. It exposes the full count and reads blocks on demand, keyed by block number, through a rowAt(row) that data() and the other readers call. That makes data() logically const but mutating, so the block cache (a QHash of block number to rows), the read order and a read-failure flag become mutable. I am dropping canFetchMore and fetchMore rather than keeping them alongside, because incremental fetching and a known row count conflict in QTableView.

readBlock(block) keeps the cheap row-id continuation whenever block−1 is cached and full, since that is the normal scrolling case. Every other case is a jump, and it goes by LIMIT/OFFSET in row-id order, with the offset computed as a qint64 product. Keyed tables already used OFFSET and now take the block's position instead of m_rows.size(). Only BlocksKept (64) blocks are held. The oldest one read is evicted, so memory stays at a few thousand rows. A rowsRead() accessor lets callers and tests see how much is cached.

The count can go stale if rows are removed elsewhere, so rowAt returns null for a row that no longer exists. A failed read is reported once through the failure flag, not on every repaint. The view side also needs to change. Column sizing should measure only the first and last blocks, not call resizeToContents over all rows. Ctrl+End and the row-count label need a look too. Tests should check several things. rowCount should equal the table size right after opening. data() at the last row should work without reading the rows before it. Scrolling forward should give the same rows in row-id order as a fresh read. rowsRead() should never exceed BlocksKept × BlockSize. Deleting rows outside the model should give empty cells and not crash.